When I edit a show file, or one of the images, sounds or other data it reads, and then check the result, I have to quit the player, start it again with --show, and seek back to the moment I was looking at. I want the player to be able to notice those edits by itself, read the show again, and carry on from the same second. If the edited file is broken, the old show should keep playing and the problems should be printed.

Options today holds only a one-shot --show: the file is read once and played. The live part of this work goes in the run loop and the player: a reload path that rebuilds the stage table, and a seek back to the shown frame. Here, in option parsing, I need a new switch, --watch. It sets a watch flag on Options through a handler shaped like apply_loop and apply_paused, with a Spanish help line in OPTION_TABLE next to --loop.

The switch only makes sense while a show file is playing in a window or a headless run. Without --show there is no file to read again. With --capture, a mid-run rewrite would splice two different shows into one recording, and the frames would not be reproducible. So parse_options rejects --watch unless show is set and capture is not, with a single message that names both conditions. I place that check after the paused/loop-versus-headless check and before the show-versus-script check, so the existing errors keep their order. --watch still has to be allowed with --headless, because the test drives a headless run that rewrites show.toml mid-play.

The parser tests should pin down the following:
- --watch alone is refused.
- --watch with --capture is refused.
- --watch with --show is accepted and sets watch.